If a help page in the help folder is a FIFO rather than a regular file, following a link to it freezes the help window indefinitely while it waits for a writer. Instead, such a page should show the same in-window notice as a missing page, and Back should still return to Contents. Help must never hang because of what sits in its folder.

The help window already shows a notice inside the browser for a missing page or a missing folder, with no message box. But loading a page probably goes through a plain file open, and opening a FIFO for reading blocks until something opens it for writing, which may never happen. That stalls the whole window. A device or socket under the same name would cause similar trouble. The score table loader is being moved onto a RegularFile helper that opens only regular files and reports Missing, NotRegular, TooLarge or CannotRead. I would rather reuse that helper here than add a second `lstat`-then-open check, because checking first and opening afterwards leaves a window in which the file can be swapped. I still need to check how the help window reads its pages.

A non-regular page should be treated as "could not be found", the same as a missing one, so the reader gets one clear notice and history stays intact. The test replaces page.html in the temporary folder with a FIFO made by `mkfifo` (which needs sys/stat.h). It opens the window at Contents, waits for it to be exposed and clicks the link. It then checks that the plain text contains "could not be found", printing the text if the check fails. Finally it triggers Back and checks that the document title is "Contents" again. If the regression returns, the test itself hangs, and that is acceptable as a signal.